When the graphs are redrawn for some reason other than finishing a drag, for example by pressing the date zoom-out button, the pointer read-out stays set. The navigator still reports the old sample even though the new pictures show no read-out marker. Every full redraw should clear the read-out until the pointer moves again.

Right now the only place that resets m_readOut is MouseRelease. It does that when GraphNavigation::DragEnd reports a change, just before it calls RedrawAll. RedrawAll itself rebuilds each picture from m_data.channels and leaves m_readOut alone. So any other path into RedrawAll, such as the zoom-out command, gives fresh pictures with no read-out dot while ReadOutSample() still returns the stale sample. The navigator state and what is on screen no longer agree.

The fix I want is to clear m_readOut inside RedrawAll itself, next to resetting m_redrawPending. Then every caller gets the same behaviour and the special case in MouseRelease can go. The alternative, adding a reset at each caller, would break again the next time someone adds a new redraw trigger. UpdatePictures is a separate path and keeps the read-out, which is right for the case where the drag did not change anything. A test should move the pointer so that a read-out exists, then click G_Date_Zoom_Out_Command. It should check that ReadOutSample() is 0 and that the redrawn picture has no red pixels.